Every time an object arrives for a record we already have on file, the gateway reads it in full into a new record and only afterwards compares that record with the filed one, dropping it if nothing changed. Most of these objects are in fact unchanged: the same author or member sent again. Building the whole record only to throw it away is wasted work on the hottest path. I want objects that plainly change nothing to be recognised as unchanged without building a record. Results and error reporting must stay exactly as they are now.

Today the gateway path that handles an existing record makes a `RecordReader`, calls `read(d, out, filed, lenient, o)` to fill `out`, and then returns `{id, std::nullopt}` if `out.same_as(*filed)`. This is correct, but the cost of a full read is paid even when the answer is "no change". That answer is also the common one. What I need is a cheap pre-check on the reader that looks at the incoming object next to the filed record and reports whether every field sent already holds the filed value.

The pre-check must never be the authority on anything other than "nothing changes". If it cannot say so plainly, it returns false and the full read runs as before, with the existing `same_as` check after it still in place. That keeps faults, lenient handling and odd encodings in one place. I could make `read` itself cheaper, or compare field by field inside it. But that would tangle the shortcut with fault reporting. A separate conservative predicate is simpler to trust. There is one argument that makes it sound: if every field sent already equals the filed value by the plain rule, the full read has nothing to fault on either.

I limit it to sources with `kReadsWithoutPython` and to descriptors whose `Extra` is `NoExtra`. Other sources would need the interpreter to inspect values, and extras carry state that a field comparison can't see. It also needs a usable `KeyIndex` and no fallback field. I walk the object with `each`. Keys the index doesn't know are skipped, and the field in `o.given` and any bit set in `o.ignored` are skipped too. A slot marked `own` (a field's own name) makes the check give up. A key sent twice is compared each time. If every occurrence matches, the last one, which is the one actually read, matches too.

Per field I dispatch through a table of `same_as_filed<I>` instances. Here is how each kind compares:
- A null counts as kept for a nullable field when the filed record lacks it. For a non-nullable field it counts as kept unless the wire is `NestedId`. I should check that this matches how the full read treats nulls.
- An absent filed value with a non-null input means a change.
- Ids and wide values compare through `Source::id_of`, which also takes the decimal string form.
- Nested ids must be objects carrying `kIdKey`.
- Id lists compare element by element and must have the same length, failing early on overflow.
- Text must be a string equal to the filed text, and a bool must be a bool.
- Integers must be of int kind. A negative value can only match an `I32` with that value. A non-negative value matches `U32` or `U8` directly, and matches `I32` only when the filed value is itself non-negative.
- Lists of texts return false and are left to the full read.

On the gateway side I keep the reader in a local. When `filed` is non-null and `unchanged` holds, it returns `{id, std::nullopt}` before calling `read`. Otherwise it proceeds exactly as now.

Tests should pin down the following:
- An unchanged author object yields no record, and a change in any single field yields one.
- A type mismatch, such as a string for a number or a non-object for a nested id, still produces the same fault as before.
- A negative number on an unsigned field is not taken as equal.
- Duplicate keys where an earlier occurrence differs are not taken as unchanged.
- Given and ignored fields do not block the shortcut.
- Id lists of different lengths are detected.
- A null on a nullable field counts as unchanged only when the filed record has nothing there.